When a capture is interrupted by a signal, or fails partway, the frame-writing thread cannot be told to give up. It only ends once its queue is empty. A producer waiting for queue space can hang, and queued frames keep being written to output that is about to be thrown away. An exception while writing a frame ends the whole process, so whatever was made on disk is never removed. An interrupted or failed capture should end promptly and leave nothing behind. A normal finish should still write every queued frame and properly end the picture stream.

Today `writeLoop` waits until `pending` has a job or `closing` is set. Once it is closing and the queue is empty, it returns. The only way out is to drain the queue. `submitFrame` blocks until `pending.size() < queueDepth` or `failed`. If the encoder stalls, or a stop signal means we no longer care, the producer waits on a writer that is itself stuck or busy with frames nobody wants. The main program now has a signal thread and an `abandon` path that must unblock both threads and then remove what was made. The writer needs a way to be told "end now" that differs from "finish what is queued".

I'll add a second flag beside `closing`: `stopping`, set by a new `haltWriter` that takes the lock and notifies `changed`. The worker checks `stopping` before anything else, so a halt wins even when jobs remain queued. `submitFrame` also wakes on `stopping` and returns false, so the capture loop stops feeding frames. Reusing `failed` for this would muddle a real write error, which has a message in `failure`, with a deliberate stop. A separate flag keeps the two apart. `haltWriter` does not join the thread. That stays in `stopWriter`, and `abandon` calls `haltWriter` and then `stopWriter`. If the writer is blocked inside `writeFrame` on the encoder pipe, the halt alone cannot reach it. That is why `onStop` also kills the encoder, which probably makes the blocked write fail and return.

On the normal drain path the worker now calls `closePictures(*output)` itself before returning. The picture stream is then probably ended from the same thread that wrote every frame, with no race against a final write. On the stop path it deliberately does not close, because the output is about to be abandoned. The start of a run resets `stopping` along with `closing` and `failed`.

An exception escaping a `std::thread` body calls `std::terminate`, which bypasses every cleanup handler. I'll wrap the loop in `writeGuarded`. It catches `std::exception`, records `failed` and a "writing a frame failed: " message under the lock, and notifies `changed`. A waiting `submitFrame` then sees the failure and the main path can abandon cleanly. While here, the output side now takes a `PngData` instead of a bare RGB pointer. I'll build one frame buffer up front with width, height, `PNG_COLOR_TYPE_RGB` and `width*height*3` bytes. The hand-written bottom-to-top flip and RGBA-to-RGB copy becomes a call to `flipGlRows` from the offscreen code, which should do the same job in one place.

Tests should cover the following. A halt while `submitFrame` waits on a full queue makes it return false promptly. A halt with jobs still pending ends the worker without writing them and without closing the picture stream. A normal stop writes every queued frame in order and then closes. An exception thrown from `writeFrame` leaves the process alive, sets the failure with that message, and wakes any waiting producer. A restart after any of these begins with all three flags clear.